The page cache lets pages far from the shown page and its neighbours keep their files and pixels until the cache's overall count or byte limit is reached. That can be a lot of memory spent on pages nobody is looking at. The cache should trim those far pages by least-recent use once they hold more than a small budget. A jump back to a trimmed page then renders it again, with its thumbnail showing meanwhile.

The cache class tracks each entry's cost, a running totalCost_ and a lastUse stamp. It offers replaceValue and removeValue, but nothing that evicts by age within a subset of entries. The viewer's keepNearShown already drops pixels from pages outside the near set. It has no way to cap what those far pages keep in total short of the global limits. So I'm adding a templated removeOldest(pick) to the cache. It scans the entries for the least recently used one that pick accepts, erases it, subtracts its cost from totalCost_, and returns the moved-out value. It returns std::nullopt when pick accepts nothing.

Returning the value lets the caller subtract the bytes that entry held. In the loop condition I check lastUse first, so once an entry has been picked, pick only runs on candidates that are older. pick receives the value through std::as_const, so it cannot alter it. The scan is linear, which is probably fine for a cache of a couple of dozen pages. The caller has to stop its loop when nothing is returned, or it would spin forever. A test should check that the oldest matching entry goes, that entries pick rejects stay, that the total cost drops, and that an empty or all-rejected cache returns nothing.